Renaming a file in place in a list pane whose folder sits on a slow disk can make the window stop responding while the disk answers. The window should stay responsive during the rename. The renamed row should keep the new name the user typed and settle once the folder listing has finished loading. A slow share should never freeze the UI.

The existing SlowDisks test already checks that a list pane fills in without the window waiting, using a heartbeat whose worst gap must stay under kLongestWaitMs. It never covers an in-place rename, though. In the file watcher, SetFolder decides whether to watch a path by calling QFileInfo(path).isDir() on the calling thread. If a rename leads the pane to point its watcher at the folder again, which I think is likely, that call touches the slow disk from the UI thread and stalls it. I plan to open non-empty folders on an I/O thread and wait only up to the I/O grace period. I am not making it fully asynchronous, because a local folder must already be watched when SetFolder returns. Otherwise a change made right after could be missed. An empty path keeps the plain clear path.

The test extends the existing scenario. It focuses row 0, starts caption editing, finds the visible QLineEdit under the item view, types "renamed.jpg" and presses Return. It then waits up to 10000 ms for the file to exist on disk. After that it waits up to 60000 ms for a row named renamed.jpg while the file list is no longer loading. The heartbeat check that follows it then confirms the window never waited too long.